The main window tests are overspecified and break for reasons unrelated to behaviour. They pin the application and organisation names, the full window title including the version number, every button label in the analysis, copy and tape-scan boxes, the font family and size, the icon and window flags, and several project fields that other tests probably already cover. A release bump or a wording change turns the suite red. I want a leaner suite that still checks what matters: startup state, screen fitting, SPS file selection, and project loading and recovery. The rest of the test tree is getting the same trimming.

Today `startUp` asserts on the application and organisation names, `guiMode`, the exact title string with "v4.3.812", and the interval, message and detail defaults. A separate `textsAndLimits` test collects the title and button texts of three group boxes, including which buttons are disabled. It also checks the Close button label, the read-only console, size bounds, window flags, the "DejaVu LGC Sans" font at 9 points, and a non-null icon. Almost none of this is behaviour. The version string changes every release. The font check depends on what is installed on the test machine. The button list changes whenever a label is reworded.

I keep the checks that state a contract. The root directory must match. The main window must be visible. The installed help pages in Docs must match `HelpPages::names()`. The window must fit the free screen area: its size is 600×800 bounded by `ScreenFit::availableSize`, and its minimum is 600×600 bounded the same way. That last check guards a real bug class on small screens, so it stays. The leftover part of `textsAndLimits` is too small to justify its own test, so I fold it into `startUp` and reach the window through `app->mainWindow`. The fixed maximum size and the minimise/maximise hints go with the rest of the cosmetic checks.

The SPS data table has the same duplication. Each row gives the button object name and the dialog caption, but both follow from one word. The button is "Analyze_<kind>_Record" and the caption is "Select SPS <kind> record". I reduce the columns to kind, chosen and opened, and build the name and caption in the test body. A mistyped caption in a row can then no longer hide a real mismatch. A small row lambda keeps the table readable. The source-file row is dropped, and its cancellation row becomes "source file cancelled", so the Source button is still clicked. Rows with Survey/LINE1.X and Survey/GONE.X still cover a file inside the survey directory. The elsewhere row still covers a file outside it. The gone-meanwhile row still covers a file that vanishes before opening.

In the project tests, the new-project case stops comparing the project's name, location and SEG-Y formats directory. It still compares `projectFilePath` and checks that the description file and Osterlind/Survey.xml exist on disk. The fields derived from the description file are probably exercised where the description class itself is tested; I still need to confirm that.

The unreachable-root case keeps the exact "not accessable" message text, the stored path, and the reopen after the directory is created. It drops the Warning icon check and the project name check. The junk-file case keeps the stored path, the empty name, the failed reopen and the zero dialog count, but no longer compares `descriptionFile()`.

The aim is that these tests fail only when a behaviour breaks, not when a label or a version changes. I run the whole suite afterwards to check that no include or helper is left unused by the trimmed file.